When the downloads window is closed while a download is still running, it should not just vanish or silently drop the transfer. It should first ask whether to stop. Answering No keeps both the window and the download. Answering Yes cancels the download and closes the window. Users need this so they do not lose a recording transfer by accident.

I want a test that fixes the close behaviour of the downloads window during an active transfer. The test starts the fake server with startThree(4000), queues "Eins" into the downloads path, clicks StartDownload, and waits until runningRow() reports row 1. Only then does it call window().close(). A DialogScript step records the question text and clicks No. That text has to equal language string 466. The window must stay visible and row 1 must still be running. The window's close handling probably needs a look, to make sure it asks this question rather than closing at once.

For the second half I reuse answerYes with the same question list and close again. Exactly two questions have been asked, the window is hidden, and server() is nullptr, which I read as the transfer having been cancelled and the connection torn down. Asserting on the question list, and not only on visibility, also guards against a second or missing prompt. It rules out a close that skips the confirmation.